The core headers under host/core and host/strings still sit in one flat folder. Base types, database references, object-model interfaces and strings are all mixed together. The table header and its siblings include from those flat paths. The core headers are being grouped by concern, so every includer has to follow them to the new locations so the build keeps working.

The table interface header includes IPMUnknown, Types, UID and UIDRef from the flat host/core folder, and UTF32TextChar from host/strings. Those headers now belong in subfolders. Types and UID go in base, UIDRef in database, IPMUnknown in objectmodel, and the string types under host/core/strings. Once they move, the old paths stop resolving. So I repoint each include to its new home and keep the block sorted alphabetically. That means the objectmodel and strings entries now come after ids, not at the top. The ids and document includes keep their paths.

I'm not adding forwarding headers at the old paths. Every includer gets the same mechanical edit, and the headers for layout, XML, selection and text are being updated alongside this one. A few of those also trade a PMString include for a forward declaration. The real test is a full build. It should have no lingering references to the flat paths, and probably a grep for `"host/core/IPMUnknown.h"` and similar should come back empty.